When a module is destroyed while its editor window is still open, the editor outlives the module's own members. This happens when the library unloads with modules the host never closed. The editor then detaches from a half-destroyed module, which the undefined-behaviour sanitizer reports. The editor should go away cleanly with the module. A test should cover this path.

Today the base TCustomVSTModule owns FEditorForm and any retired editors, so they are destroyed only when the base level's members go. TProcessModule's destructor is defaulted. Its own members, including FEditorLink, which the editor detaches from, are therefore destroyed before the base tears down the editor. The editor's teardown then touches a member that no longer exists. One option is reordering members, but the editor lives in the base class, so that cannot fix it. Instead I'll give the base a protected DestroyEditors that resets the open editor and clears the retired ones. TProcessModule's destructor calls it first. The base still destroys whatever remains last, so modules that don't need this are unaffected.

The test rig needs a way to drop the module without effClose while its editor is open. The test opens the editor, idles once, then destroys the module. Under the sanitizer it must run clean. Building with sanitizers also fails on the layout constexprs, because they test pointers at compile time. I'll rewrite LayoutBox as a plain loop over kEditorLayout and drop the unused EditorControlOf.